Reading the shared-string table of a large workbook is slow, because every plain item like <si><t>text</t></si> goes through the per-tag dispatch one tag at a time. I want such common items read faster, with results and errors identical to the per-tag path when content reading is enabled.

Today the reader's constructor only stores the errors, the root and the policy and sets NoDuplicates. Every element reaches its handler through ContentBegin and ContentEnd, and those are called per tag. The underlying XML reader seems to offer a way to hand an element a run of raw tokens (Shortcut), and TXPGReader forwards that to the content element when it is on the Content route. That only works if the reader switches the shortcut on, which should follow policy_.ContentReading. Then every TXPGBase needs a default ContentShortcut that returns nullptr, meaning "leave this tag to the dispatch". With that default, elements that don't override it behave exactly as before.

I prefer this to a separate fast parser for sst, because the element keeps the decision and falls back on any near miss. That covers attributes, xml:space, references, rich runs, comments and CDATA. The test should read those near misses through both paths, whole and in small chunks, and check that the events and errors match.